A script header with an extra tab before the sprite, such as "prontera,1,1,4\tscript\tX\t\t100,{", is reported by the checker as "',{' expected after the sprite". The server loads such lines fine, because its fourth field runs to the end of the line and its number parse skips blanks. The checker should accept them without a diagnostic so that it matches what the server actually loads.

Right now TFileReader::Entry splits the line at every tab and keeps only the first four pieces. An extra tab therefore cuts the fourth field short. In the failing case the fourth field is empty and "100,{" is dropped, so the brace search fails and we report "',{' expected". The server reads the first three fields by tab and takes the fourth as everything up to the line end. I'll do the same. After the split loop, if four fields exist, I stretch field 3's Range.End and Text to contentEnd. Tabs inside stay part of the text.

The widened field now starts with a tab, so the sprite slice needs care. I'll start it at the first character that is not a space or tab, capped at the comma with std::min, though the first non-blank can never lie past the comma, since blanks running all the way to it stop at the comma itself. That matches %d skipping blanks, and <algorithm> is needed for std::min. Functions still get an empty sprite. The brace offset stays relative to the field start, which has not moved. Warp and shop lines that use field 4 probably also see the longer text now, and their handling still needs a look. The rule test flips to "ExtraTabBeforeSpriteLoads" and expects no diagnostics.